The first time long GBK text is decoded, the program builds tables of every two-byte GBK pair by running the whole pair range through Qt's GBK decoder. That full decode happens up to three times: once for the UTF-8 table and once for the UTF-16 table in the encoding code, and once more in the text code that finds which pairs are characters. Each copy also repeats the same range constants and index arithmetic. The pairs should be decoded once and shared. Decoded text and character detection must stay exactly as they are today.

Today this file has `forEveryPair`. It builds one byte string holding every lead from 0x81 to 0xFE with every trail from 0x40 to 0xFE, each pair followed by a line feed. It decodes that string with a stateless GBK `QStringDecoder` and splits the result on line feeds. If the piece count is not the pair count plus one, it takes nothing. Otherwise it passes each pair that decoded to a single non-replacement, non-surrogate unit to a callback. `utf8Table` and `utf16Table` each call it, so that work runs twice. The text code's `assignedPairs` has its own copy of the same loop, which makes three full decodes of roughly twenty-four thousand pairs. There are also two copies of `kTrailCount` and `kPairCount`, and three of the lead-major index formula.

The cause is that the basic fact, "what UTF-16 unit does the decoder give this pair", has no single owner. Every table works it out again from scratch. I want one function in the text namespace that returns an array of `char16_t` per pair, with 0 where the pair is no single character. The header also gets the pair-count constants and a `gbkPairIndex(lead, trail)` helper. This file then derives its UTF-8 table from that array. `decodeInto` reads the array directly, so the separate `utf16Table` goes away because it was the same data. `assignedPairs` in the text code builds its bitset from the same array.

I could instead keep `forEveryPair` here and have the text code call into the encoding code. But `assignedPairs` needs extra filtering: it rejects trail 0x7F and private-use code points, while the decoding tables here never filtered private use. So the shared array should hold the raw unit, private use included, and each caller applies its own rules. The text header is the lower layer that both already depend on, and this file already uses `text::` names. So the table belongs there rather than here.

The fallback behaviour must not change. When the decoder's answer does not split into one piece per pair, the shared array stays all zeros. Every lookup then returns 0, and both `decodeInto` and `toUtf8` already fall back to the real decoder on a 0 entry. The bounds checks before each lookup stay as they are. So `gbkPairIndex` is only ever called with a lead in 0x81 to 0xFE and a trail in 0x40 to 0xFE, and it cannot index past the array. I still need to confirm that the shared builder keeps the same replacement-character and surrogate exclusions that `forEveryPair` applied. Otherwise UTF-8 entries could appear for pairs that used to go through the decoder.

Apart from that, the `<QList>` include is no longer used in this file and can go. The text source needs `<array>` in its header, and its `<QList>` and `QStringDecoder` includes must still be present there. I should also grep for any other user of the old local constants or of `utf16Table`.

For tests, I want `gbkPairIndex(0x81, 0x40)` to be 0 and `gbkPairIndex(0xFE, 0xFE)` to be the pair count minus one. A test should compare `decodeInto` and `toUtf8` against plain `QStringDecoder` output on mixed text: ASCII, common Hanzi, a cut lead byte at the end, 0x80 and 0xFF, and a private-use pair. It should also check that every pair the old code called a character still is one, and that no pair with trail 0x7F or a private-use unit is counted as a character.